Pressing Delete in the library's files list while the playlist has a selected row must not remove anything from the playlist, and the files list keeps its rows. Delete should act only on the panel that has keyboard focus, so a stray keypress in the files list can't silently drop a queued track.

Right now the test ThePlaylistPanelsKeysButtonsAndEditFields only checks the happy path. It focuses the playlist view, selects its first row, presses Delete, and expects the playlist to shrink from two entries to one. Nothing pins down what happens when the same selection exists but focus is elsewhere. If the Delete handling is bound at window level, or reads the playlist's selection no matter where focus is, the files view would remove playlist rows too. I need to make Delete stay scoped to the focused view, probably via a widget-local shortcut context or by handling the key inside TrackListView itself. The exact wiring still needs a look.

For the test, I select row 0 in the playlist first. Then I focus filesView, wait until it has focus, and press Delete there. The playlist must still hold two entries. After that I move focus back to the playlist and keep the existing check that Delete drops it to one. Focus has to be confirmed with processUntil each time, or the keypress could land on the wrong widget and the test would prove nothing.